The offscreen plan picture test finds the service plan template by climbing up from its own source path. That only works when the compiler records that path as absolute and at the expected depth. The test should load the template from the project source tree however it is built, so that it runs and checks what it claims to.

`ServicePlan()` builds the template path from `__FILE__` with `std::filesystem`. It takes `parent_path()` three times and then appends "service/templates/plan.json". `__FILE__` is whatever spelling the compiler was given, which may be relative or remapped. If it is, the stream opens nothing, `nlohmann::json::parse` throws on the empty input, and the test fails before it draws anything.

I would rather have the build hand the test an absolute source root as a string literal, `PLENVO_SOURCE_DIR`, and join "/service/templates/plan.json" to it by literal concatenation. That removes the dependence on directory depth, and `<filesystem>` is no longer needed here. I still need to check that the build defines this macro for the test target, and that it is a quoted string, or the concatenation will not compile.

While I'm in the file, the `pixel` lambda fits on one line, so I'll collapse it. The test's pixel checks stay as they are. A read-only label cell still has to show `CGridCell::kReadOnlyFill`. Loading and parsing the template is the first thing any regression here would break.